The sort's limit on how many different keys it counts out by rank (256) is written as a bare number inside the sort's source. The slot table's size and its hash shift are separate literals that silently depend on it. The new benchmark has to build key sets right at that limit and one past it, so the limit should be one public value that the sort and its users share. If someone later edits the limit, the digit width or the table, the build should fail instead of the sort going quietly wrong.

Today FewKeys sets kMost to 256 and sizes its open-addressing table as kSlots = 4 * kMost, which is 1024. slotOf then takes the slot from the product with 0x9e37'79b9'7f4a'7c15 shifted right by 54. That shift is only correct because 1024 happens to be 2^10. If kMost changes, kSlots changes too, but the shift stays 54 and produces indices that no longer span the table, or that overrun it when kMost shrinks. Nothing catches this. sortByKey works out kPasses from kDigitBits, and nothing checks that the passes cover all 64 bits or that the last shift stays below 64.

I'm moving the limit into the header as kMostKeysByRank, and kMost will alias it. That way the benchmark's "few" and "one more" key sets follow the real threshold. I'd rather not derive the table size by rounding 4 * kMost up to a power of two in constexpr. Instead I'll set kSlotBits, build kSlots as 1 << kSlotBits, and take the shift as 64 - kSlotBits, so the table and the hash can never disagree. A static_assert keeps the table at most a quarter full, which holds the probes short and guarantees there is always a free slot. For the radix passes, two static_asserts pin full coverage and in-range shifts. With 11 bits and 6 passes both hold: 66 is at least 64, and 55 is below 64.

Nothing here changes behaviour at 256, so the existing sort tests should still pass. What a test should pin down is the boundary: exactly kMostKeysByRank different keys must take the rank route and one more must take the radix route, and both must give the same order as the comparison sort.